Decoding each entry name while walking a folder is a hot path, and today it treats every name with the general byte-by-byte decoder, even though most names are plain ASCII. Walking large trees should decode those common names faster, with the same names and printable-ASCII answers as before.

Today readFolder reserves exactly entry.NameLength units in m_names and calls DecodeFileNameInto. That decoder has to respect the name's exact end, so it cannot widen 16 bytes at a time without tail handling. If the entry buffer guarantees some readable bytes past each name, and the output has matching spare room, a SIMD loop can load and widen whole 16-byte chunks. It masks off only the lanes past the end when deciding whether the name is non-ASCII or holds control bytes. If any non-ASCII byte shows up, it falls back to the exact decoder. I prefer this to special-casing the tail because it keeps the loop simple.

That means readFolder reserves NameLength plus DecodePadding. It then sets the end from the count the padded decoder returns, which is the decoded name's length, not the overwritten tail. The reader's block allocation needs DecodePadding extra bytes, and TRawEntry should document the guarantee. Spare blocks are probably allocated the same way, but that needs a look. Tests should put bytes such as 0x80, 0x01 and 'x' after the name and check that the name and the printable flag come out unchanged. They should also cover names longer than 16 bytes, and a fuzz check should compare against DecodeFileName and IsPrintableAscii.